When an ODBC data source already stores its password but gets something else wrong, opening it goes badly. Examples are a MariaDB DSN naming a database its user may not use, or a psqlODBC DSN naming a user the server does not know. Instead of reporting the driver's own message, the login asks for a password. With no terminal to ask on, it fails with "no terminal", and the real reason is lost. A failing DSN that holds its password should report the driver's reason, with no password in the text. A DSN whose password is left blank should still prompt, then connect.

As the regression is described, the login path treats a failed ODBC connection as a missing password whenever the database string itself carries none. A string such as "odbc:DSN=zarno_maria_elsewhere" has no PWD in it, but the DSN entry in odbc.ini does. So the code concludes a password is needed and turns to the login prompt. In a non-interactive run that prompt cannot be shown, and the user gets "no terminal" instead of the driver's message. Even with a terminal, the prompt misleads, because the password is not the problem.

The fix is to decide "is a password held?" from what the driver will actually see: the string's attributes merged with those stored in its DSN, with the string's own values winning. The export side is already moving that way: the file-database check now reads odbcEffectiveAttributes from odbcdsn rather than only the string's attributes. Using the same merged view for the password question keeps the two in step. I prefer this to recognising "password" wording in driver errors. The MariaDB failure here is about database access, while psqlODBC's is "password authentication failed", and matching such text across drivers would be fragile and would still mishandle one of these cases. A held password should mean: never prompt, surface the driver's reason.

A blank password needs care. A DSN with "Password=" present but empty holds no usable password, so it must still count as missing. The user should be asked once, and the answer should let the connection succeed. Treating the mere presence of the key as "held" would break that case. Whatever message is finally shown must not echo the stored password. A driver's reason, or anything built around the connection string, could leak it, so the message needs checking against both servers' passwords.

Testing needs DSNs on disk. In initTestCase, after odbctest::useDrivers points at the temporary "odbc" directory, I write a user.odbc.ini there. The driver manager presumably reads it through that setup, which still needs a look. It gets three entries. The first is zarno_maria_elsewhere, with the right MariaDB credentials but database zarno_elsewhere. The second is zarno_pg_nobody, with a psqlODBC Username of zarno_nobody and the real password. The third is zarno_pg_blank, with the right user and an empty Password. The file is truncated on open so reruns start clean. Note that the MariaDB and psqlODBC drivers spell their keys differently, Server/User against Servername/Username, and the entries follow each driver's spelling.

The new driversReason test, with its _data rows, opens a QueryDataset on "SELECT 1". It uses a FakePrompt whose answer is the PostgreSQL user and password, and catches QueryError. It pins down three things. First, the error text contains the driver's reason: "to database 'zarno_elsewhere'" for MariaDB and "password authentication failed for user \"zarno_nobody\"" for psqlODBC. For the blank DSN the text is empty, meaning it connected. Second, neither server's password appears in what was said. Third, prompt.asked is 0 for the two DSNs holding passwords and 1 for the blank one. The failure text goes into QVERIFY2 so a mismatch shows what was actually reported.

Beyond this test, I still need to check that the interactive login slot keeps passing, since it already relies on prompting for pgWithoutPassword(). I also need to check that the merged-attribute lookup handles a string that overrides its DSN's database, as the engine-table samples now exercise.